The main window reaches its collaborators, such as the caller pop-up, alert dispatch, LAN sends and closing pop-ups, through optional function slots that only one installer can fill. Parts then overwrite or wrap each other's hooks. The window should announce these requests so that several parts can listen. Tests should then stop holding on to the seams they pass in.

Today fMain calls seams_ hooks such as SendSockData, ShowCallerPopup, DispatchAlerts, KillAlertWindow and CloseAllPopups only when they are set. One slot means one owner. A test that wants to see LAN sends has to overwrite SendSockData, or do its work in an after-install step, and that pushes the real handler out. The main window will emit signals instead: LanSendRequested, CallerPopupRequested, AlertDispatchRequested, AlertWindowCloseRequested and CloseAllPopupsRequested. Parts connect to these through listeners held in fMainSeams, which the constructor runs once against the finished window. Any number of parts can subscribe, and installation order stops mattering.

The dialing test fixture still keeps a copy of the seams in seams_, a leftover from the slot design. Probably nothing reads it now that hooks are signals. I will drop the member and the assignment before the seams move into fMain. The phonebook test base's InstallAfter goes away too, and the forms test will listen for LanSendRequested instead of overwriting SendSockData. Tests should check that sends are still recorded while the real LAN part is installed too. They should also check that every program hook is filled by its one owning part.